Each game's screen is picked somewhere apart from the shared game table, and bonus-round eligibility is hard-coded next to it. Adding a game means several edits, and a missing screen only shows up as an empty window. The table should be the one source, with a check that every listed game has its screen.

Today BonusRound::eligibleGames builds its list by hand: letterDrop, keyMoles and copyCat always, wordMeteors when hasEnoughWords holds, rocketRace when hasAllLetters holds. Which QML screen opens for a game is probably mapped separately, outside gameTable. I'll give each GameFacts row a BonusNeed and the bare name of its screen type in Tapalong.Games. eligibleGames then walks the needs from least to most and, within each need, takes the games in table order. That reproduces the current order, so the rotation by lesson index still gives the same cards. Navigation gets gameScreenUrl, an invokable that builds the qrc path under the module's prefix and returns an empty QUrl for an unknown id, so QML can ask it for the screen instead of keeping its own map.

The navigation test should import the games' QML plugin so its resources get linked in. It then checks that for every row of gameTable the resource at ':' plus the URL's path exists, naming the failing URL in the message. It should also confirm that an unknown id such as "pinball" yields an empty URL. The QML that currently picks the screens still needs a look so it can switch to calling this.